The declaration of `loaderSplitReply` has a continuation line that is not aligned with the opening parenthesis. Across the codebase, continuation alignment and line wrapping have drifted from what the formatter produces. The code should match the formatter's output so it reads consistently and later formatting runs produce no noise in unrelated changes.

Right now `loaderSplitReply` puts `finish` and `failure` on the first line and wraps `logFailure` onto a second line. That second line is indented less than the opening parenthesis, so it doesn't line up the way the formatter would align it. Nothing changes in behaviour. The lambda still captures `finish`, `failure` and `logFailure` and still splits on `reply.failed()`. The cause is probably that the function name or return type was edited after the line was wrapped and the continuation was never reflowed. The fix is to re-wrap the parameter list: `finish` stays on the first line, and `failure` and `logFailure` go on a continuation aligned under the first parameter. I'm not hand-tuning a different layout, because the formatter has to reproduce it exactly.

The same drift shows up in other files. It affects `searchCoord`, `App::addDevice`, `TVChannel::loadChannelsByUrl`, `parseLiveHead`, several `ReportUploadThread` calls and the account-forms test. All of these should be reformatted together. No test should change its behaviour. The check that matters is that running the formatter over these files afterwards produces no further edits.